The structure-evaluation tests have become long and repetitive. Several worked cases check dangle modes that give exactly the same sum as a case already listed. Some assertions read a warning field by field, or test the same relation in four separate statements. The deep-nesting test sends four raw numbers back from a child process and parses them again in the parent. I want the file shorter and easier to read, with the same behaviour still checked. When a test fails, the message should still name the sequence or structure that broke.

The worked-sum table in HandSumsInEveryDangleMode lists many rows whose expected value is identical to a neighbouring row. h1 under mode 3 expects the same sum as modes 1 and 2. h3 is listed under all four modes with the plain helix value. e1 under mode 3 repeats the mode 1 minimum. The multiloop case appears under modes 3 and 4, both expecting ml1. I plan to keep one representative per distinct claim: h3 under modes 2 and 3, and the multiloop under mode 3. The mode 1 versus mode 2 contrasts and the cx mode 3 stacking case stay, because they are what actually separates the modes. I also fold the four assignments in the `with` helper onto one line. Its behaviour does not change.

For the type-7 warning test, there are two separate EXPECT_EQs today, one on a vector of positions and one on a string of characters. I plan a single comparison of a std::make_tuple of i, j, ci and cj against the expected positions and the base at i. That needs the tuple header. A failure still prints both tuples, so nothing is lost in the diagnostics.

In the loop-breakdown test, the pair count is currently computed after the loop, and four EXPECT_EQs follow it. I plan to count pairs up front and to count exterior loops with a boolean add. The closing checks become one vector comparison: sum against e.energy, exterior count against 1, loops.size() against pairs plus one, and the plain energy against e.energy. The stream of seq and st stays attached, so a failure still shows which input broke. The cost is that all four values print together rather than one per line, which I accept.

The deep-nesting test runs inside run_in_child on a thread with a large stack. The child prints e[0]-e[1], e[1]-e[2], the helix energy and the expected helix sum. The parent then checks the exit status, parses them with sscanf, and compares. I plan to do the comparisons in the child and print two booleans as "%d %d". The parent then just checks that out plus err equals "1 1". Including err means a crash or a thrown error shows up in the failure text. A child that dies early also cannot produce that exact string, so the separate status assertion is no longer needed. The level loop becomes a counter that steps down from 4600, and the sequence and structure suffixes are built inline in the energy call. The printf has no newline, so it relies on run_in_child flushing stdout after the body. It does that in both its old and new forms.

The malformed-input test pairs each structure with a message and picks a sequence by structure length. I plan to use one 11-base sequence for all three structures. The unequal-length case becomes "(((...)))", which is 9 characters, so st[9] == '\0' picks the length message. The two 11-character unbalanced structures have a character at index 9, so they expect the bracket message. Indexing at 9 is in bounds for all three strings.

The test helpers are also being simplified alongside this. run_in_child now uses tmpfile and dup2 instead of named paths. It still returns status, out and err, and still flushes after the body, which the new depth check depends on.